When a page's layout file cannot be opened, nothing tells the user. The page should still come up with an empty layout, but the user should also see a notice first. The home page needs its fixed "无法打开json文件" text with no caption. A JSON error should keep whatever was read before it.

PositionLayout::LoadFile already tells apart CannotOpen from a JSON error, and Apply and ControlNames exist. Each page would have to repeat the same steps: load, maybe warn, apply, collect names. I want one page set-up helper that does this once. On CannotOpen it shows the owner's modal CMsgWnd as an information box, using the caller's title, text and button labels. It then carries on instead of aborting. Otherwise it applies the layout, so a JSON error still applies the entries parsed before the failure. Names are always written when the caller asks. After CannotOpen they come from an empty layout, so stale names are cleared. The home page's texts become a small function returning a fixed notice with an empty title.

The test needs the modal box closed by a zero-delay timer that clicks confirm_btn and records MessageText. Then it checks the result, the shown text and the emptied names. A second file with a valid button followed by an entry with no ctrlname should give JsonError, names holding only btn_key1, and that button's geometry applied.